The hostile-line tests cover some ground twice. A silent terminal server is timed in real time in the side-by-side refusal table, but it is also covered elsewhere: the abort test and the test that checks the 5 s deadline on the injected clock. Reaching a remote port by host name has its own test, which builds a separate remote world for one connect. I want each behaviour checked once, in the place that checks it best, with no loss of coverage. That keeps the suite lean and leaves fewer real-time waits to run.

The refusal table in TerminalServersThatWillNotCarryALineAreRefusedInTime holds four hostile servers. They run side by side, and each must be refused within a window measured on the real clock. The kSilent row expects the "en 5 s" message between 4900 ms and 6500 ms. A silent server is already exercised in AnAbortEndsEveryWaitWithinTwoSecondsAndHangsUpAtOnce, where the host yields while an abort is awaited. TheRemotePortWaitsOnTheInjectedClock also checks that the wait is for the line, on attempt 0, with a deadline of exactly five virtual seconds. The real-time row adds a looser version of a check that is pinned precisely elsewhere, so I drop it. I also extend the table's comment so a reader knows where the silent case now lives. kStream and kNeverSettles keep the same message and window, so the real-time refusal path stays covered.

ANameIsResolvedAndTheLineCarries builds a RemoteWorld with a flooded receive and gives the module a device of the form "rfc2217://localhost:" plus the port taken from after the last colon of the remote's device. It sets "9600,E,5,1.5", connects, disconnects, and reads the terminal server's log. It expects the line "client : paramètres 9600,E,5,1.5" and no "sans réponse". The abort test already builds the same kind of RemoteWorld for its remote rows, so a second world just for this is wasteful.

I will fold the name test into that branch. The remote rows get the host-name device instead of the raw address, with a comment that name resolution happens off the caller's thread, and they also get the odd settings string. Where the test waits for world->dtr_dropped and checks the hang-up time, I add the two log assertions. This way, every remote row also shows that resolution does not block the caller, and that the settings reach the server as well-formed commands even when an abort follows. I could instead keep the standalone test, but then the name path would only ever be seen on a calm line.

The edge case I have to check is timing. For the flooded-receive row, Connect is asserted to return rvTrue, so the settings have certainly gone out. For any other remote row that reaches the new assertions, the abort may come before negotiation has sent the settings. The settings line might then never be logged, or a "sans réponse" could appear. I still need to look at which rows reach that block and at what point each one is aborted, before I trust the assertions for all of them. The extraction of the port via rfind(':') also assumes the remote's device string ends in ":port", as the old test did.

Nothing outside this file has to change for this. Afterwards, the tests should still pin down four things: the refusal time of the two remaining timed rows, the abort-and-hang-up bound, the settings line in the server's log, and the absence of "sans réponse".